A package file whose stored name contains control characters or backslashes cannot be chosen by the name that `list` prints. The lookup reports it as not in the repository. Users should be able to pass the printed name and reach exactly the matching stored file.

Today `ResolvePackageFiles` reads every indexed package and compares `p.file` byte for byte with the name the user gave. `list` prints names with control characters and backslashes escaped, so anyone who copies a printed name never matches a stored file that holds such characters. The failf then says the file is missing. I could unescape the user's input instead. But comparing `kolv::utils::escape(p.file)` against the wanted name reuses the one function that `list` already relies on. Escaping is one to one, so a printed form names at most one stored file, and matching on it can't mix up two files.

After matching, I set `wanted.file` back to the stored raw name so later steps get the real file name and not the escaped text. Ordinary names escape to themselves, so they behave as before. A test should resolve a file whose name has a control character or a backslash through its escaped form. It should check that the ids are found and that the raw name comes back.